The main window and its text editor misbehave in several ways. On an 800 × 600 projector the window opens larger than the free screen area, so its title bar or edges can fall off-screen; it should fill the free area then and stay centred otherwise. Saving or shuffling a text turns no-break spaces into plain spaces, so the saved file differs from the opened one. A huge file gets only a generic error, and long word lists freeze the editor with no sign of work. Wrong words longer than the fixed-width list are cut off.

Today placementOn decides on maximising from the full screen width alone: below 800 pixels it maximises, otherwise it centres an 809 × 606 rectangle on the available geometry and clamps its top-left into it. A projector at exactly 800 × 600 passes the width test, yet 809 × 606 plus a title bar and borders is larger than the free area. The window then overflows, and the clamp only keeps the client area's corner on screen, not the frame. I'll make placementOn take the available geometry and the frame margins. It maximises when the framed size does not fit in one of the two dimensions, and otherwise centres on the available area minus the frame. The returned geometry means the client area without the frame, so FormCreate moves by the frame's top-left offset. The frame is unknown until the window manager has framed the shown window, so I assume 8, 31, 8, 8 as most desktops draw it. Measuring after showing would mean a visible jump. The header comment and the declaration have to follow.

The editor-text problem comes from QPlainTextEdit::toPlainText, which turns no-break spaces into ordinary spaces. Saving, "speichern unter", the random word order and SpeedButton6's save of Memo3 all go through it. I'll route them through the shared editorText helper, which reads the document's raw text and keeps every character. The same helper takes a length limit. dateityp_feststellen only needs the start of the text, so it gets markup::maxTextLength and no longer copies the whole memo on every keystroke.

In loadText I want a wait cursor over both the read and setPlainText, since filling the editor with a long list takes seconds. A scope guard restores the cursor on every path, and the block closes before any message box, so the dialog does not show a busy cursor. When textfile reports IoError::TooLarge I'll show a specific warning that names the limit in megabytes, derived from textfile::maxTextBytes, instead of the generic I/O message. Every other error still goes to showIoError. The memo and the current text name must stay untouched on failure.

The wrong-word list keeps its 120-pixel width as a named minimum, and a setup call at the end of buildStep3 makes it grow to its longest entry, capped at half of the step-3 group. The file dialog helper now delegates to the shared factory so that every dialog is built the same way, and it keeps its own size. The two evaluation menu handlers leave this file for the evaluation part of the window, which opens the evaluation form and connects its previews. Their "load a text/pupil first" messages have to survive there, and that still needs a check.

Edge cases: a screen whose height is too small while its width is enough now maximises too, and a missing primary screen falls back to 1024 × 768. For files, a size exactly at the limit must still load, and only one byte more is refused. The random word order must keep the no-break space inside its word.

Tests should pin several things. Opening and saving a file with a no-break space, or with Windows-1252 bytes that are also valid UTF-8, must reproduce the bytes exactly, and so must the shuffled save with its line ends. A file of maxTextBytes + 1 must produce the "zu groß" warning and leave the memo and Label6 as they were. Placement needs an 800 × 600 area with the assumed frame to give a maximised result, and a large area to give a centred one.